The auto-shipping window has two usability gaps. When it is shown, it should fill the screen's available area and start on the lower tab "查询未生成快递单号并发货", with the upper page control on its first sheet. It should do this every time, including after it has been closed, made smaller and shown again. Second, ranking the courier buttons gives no sign of work while its page loads. This applies to the ranking command and to a batch run that ranks on its first order. The status line should read "正在处理数据，请稍等..." with a moving progress bar, and both should clear afterwards.

As far as I can tell, the window's show handling probably leaves its size and state to whatever the caller set. The test's init() gives the window a size of its own before showing it, so nothing forces it to maximise. The lower tab widget, spSkinPageControl1, probably keeps whichever tab it last had. On the ranking side, BitBtn1Click and the batch path behind spSkinButton11Click both fetch /user/consign.htm and fill tb_kdpmb. The lp label and ProgressBar1 probably stay hidden during that fetch, so the window looks frozen while a network request is pending.

For opening, I want the maximise and tab selection to happen on every show, not once in the constructor. A one-time setting in the constructor is the obvious shortcut, but it breaks in the hide, un-maximise, resize to 600 by 400, show-again case. Hooking the show event, or whatever the window already runs when it becomes visible, covers both the first show and later ones. I also need to pick the tab by its label rather than a bare index, and put PageControl1 back on TabSheet1. The window manager may apply the maximised geometry a little late. So the size should be compared against the screen's availableGeometry with a retrying comparison. The isMaximized check can be immediate because the state is set synchronously. Showing may also start a load, so the test has to wait for busy() to go false before cleanup.

For ranking, the busy indication belongs in the shared ranking routine rather than in each caller. That way the direct command and the batch run's first order get the same behaviour without duplication. While the request is in flight, lp should be visible with "正在处理数据，请稍等...". ProgressBar1 should be visible with a maximum of 0, so it animates without a percentage. Afterwards both go hidden and the bar's maximum returns to 100. The reset has to happen on every exit path, including failure, or a later percentage-based use of the bar would stay stuck in busy mode. A scope guard or a single cleanup point seems right. I still need to check how the batch run uses the progress bar after ranking. It may set its own range, and then restoring 100 must come before it does.

Both entry points have to go through that same routine. If the batch run currently ranks through a separate copy of the code, I will fold it in so both cases share the busy line.

The tests pin this down from the server side. A handler on requestReceived, filtered to /user/consign.htm, checks the label text, the label's visibility, the bar's visibility and a maximum of 0 at the moment the request arrives. It also counts the hits, and exactly one is expected. The test is data-driven over the command and the batch run. Before the call, lp must be hidden. Afterwards, tb_kdpmb must have rows, both widgets must be hidden again, and the maximum must be back to 100. The opening test checks maximised state, size equal to the available screen area, the tab label, and PageControl1 on TabSheet1. It then checks the maximised state and the size again after the hide, shrink and re-show.